The screen tests for the slip delete screen and the name/address masters build their station with the plain test fixture, which leaves unclear whether an operator is signed in. These screens are meant to be used by a logged-in operator: the delete screen checks a delete password and clears the user log, for example. The tests should state that precondition outright, so that they keep working, and keep saying what they mean, if the plain station is ever started without anyone logged in. The expected results of the tests themselves should not change.

Every test slot in this delete-screen suite puts a TestStation on the stack, right after any QFETCH lines. It then seeds slips, bills, userlog rows or the passwd delpass column through WB_SQL and drives the dele screen through its buttons and text boxes. The NameAddressMaster tests follow the same pattern. None of them asks for a signed-in operator explicitly. They probably rely on the plain station fixture putting the application into a usable, logged-in state. That hidden assumption is the problem: a station that should be able to model "nobody logged in" cannot do so without breaking these suites.

I am not adding login steps to each test, and I am not leaving a flag on TestStation that every caller has to remember. Instead I'll use a dedicated fixture that is the plain station plus a completed login, and swap it in wherever a screen needs an operator. Each test then states its precondition in its first line after any QFETCH lines, and the plain TestStation stays free to represent a bare station for tests about the login path. I still need to check how the login is set up, so that it does not collide with what these tests insert themselves. deleteAllEmptiesSlipsLogsAndBills inserts a userlog row for 'ruvel' and expects the table emptied afterwards. The delpass test, when storedNull is set, updates passwd to set delpass NULL. If the login adds userlog or passwd rows, those expectations need a look.

The same substitution is needed in the other screen suites that open menu items, such as the customer and supplier masters. Any remaining TestStation user should be reviewed to see whether it really means "logged out". Every assertion stays as it is. The tests should pass unchanged under the new fixture, which pins down that being logged in is the precondition and not part of what each test checks.